The check options are getting --mu and --vu so that a single check can show the required strengths as ratios. The search CLI shares its parser with --check. Today, --mu or --vu given with --search would be taken quietly and then ignored. The search should reject them with a clear usage error that points to --min-moment and --min-shear. Its --compression-flange rejection should also say why.

RunSearchCli parses design options through TakeCheckOption, the parser --check uses. Right now it rejects --compression-flange inside that loop, just after the option is taken, with the message "X does not go with --search". Once TakeCheckOption also accepts --mu and --vu, the search would keep them in checkOptions.MuKipFt and checkOptions.Vu. ApplyCheckOptions would then write them into requirements.Design, and nothing in the search would use them. The user would get a result that looks as if their demand was applied. The search already takes its demands as --min-moment and --min-shear, so it needs to refuse these options explicitly.

I'll move all of these rejections after the parse loop, next to the --method check and before ApplyCheckOptions. Each one is then a single test on the collected options and not a special case per argument. The --mu/--vu message names the search options to use in their place. The --compression-flange message gives the reason: the search rates the top flange in compression.

Tests should cover these cases. --search with --mu, and with --vu, each returns the usage error that mentions --min-moment and --min-shear. --compression-flange gets its new message. --mu given without a value still reports "needs a value", because that check happens first.